When the chosen microphone or output is unplugged during a call, the sound server moves the stream to its default device and the call continues. The app never says so. It keeps reporting the unplugged device as the one in use, and the user has no idea where the sound is now coming from or going to. The engine should report the device the stream actually landed on, with its label. The voice panel should say which device was disconnected and which one took over. When the device is plugged back in, the engine should return to it and the note should go away.

Right now the engine follows hot-plug in `followDevices` by checking whether the chosen id, `m_inputDevice` or `m_outputDevice`, is still listed. If it is missing, the engine sets the matching gone flag. When the device is listed again and a stream is running, it restarts capture or playback on the chosen device. That restart part works. What is missing is any answer to "what is actually playing right now": no caller can learn that the stream has moved, or to which device.

I think the fix belongs in the engine, and the engine should keep stopping nothing. Once a stream starts, `noteStarted` records the id the stream layer reports (`captureDevice` or `playbackDevice`) and that device's label, and clears the gone flag. `followDevices` then watches the device the stream actually started on, not the chosen id. This matters when "default" is selected or when the start resolved to a different device. An empty started id counts as listed, so an engine that has never run does not mark anything gone.

I also considered having the engine restart the stream itself on the default device. I am not doing that, because the sound server has already carried the stream over and a restart would only glitch the call. Instead, `deviceInUse` returns the source's `defaultId` while the device is marked moved, returns the started id otherwise, and returns an empty string when the stream is not running. `deviceInUseLabel` falls back to the label of the "default" entry when the resolved id has no label of its own. `movedFromLabel` keeps the label of the device that went away.

A few other pieces have to change with it. The device source gains `labelOf` and `defaultId`; the Qt-backed source asks QMediaDevices for the real default. The static test source probably has to resolve its default to a concrete device such as `mic-1` or `out-1`, and I still need to check that. The device state builds a moved note from the two labels, and it uses a generic wording when the label of the device now in use is empty. The dock shows that note as plain text, so markup in a device name appears as written.

The engine test should be data-driven over microphone and output. Before starting, `deviceInUse` must be empty. After starting, it must be the chosen id and its label, with `deviceMoved` false. After unplugging, the stream must still be running, `deviceMoved` must be true, and both the fallback id and label and the moved-from label must be reported. After replugging, `deviceMoved` must be false, the stream must still be running, and the chosen id must be back. After stopping, `deviceInUse` must be empty again.